When the program starts from the command line, there is no way to have the traffic monitor already open. Anyone who wants to watch a line's frames right away has to start the program and then open the monitor by hand every time. That is tedious, and it is awkward in scripted or repeated launches. I want a `--monitor` command-line option that opens the traffic monitor at start. It should work together with a profile and the other options, and it should be listed in the usage text.

Today ParseCommandLine recognises `--help`, `--version` and `--trace` (with a separate or `=`-joined file name), plus `--` to end options. Anything else that is not an option is taken as the profile. TCommandLine only carries Action, Profile, Trace and Error, so nothing tells main to open the monitor. I'll add a bool Monitor, default false, set by a plain `--monitor` branch that respects optionsEnd, so a name like that after `--` stays a profile. It takes no argument and leaves Action alone, so `--monitor --help` still gives help. In main, after mainForm.show(), I'll call the same TrafficMonitor1Click handler the menu uses rather than build the window a second way, so startup behaves exactly like the user clicking it. Calling it after show probably matters so the monitor sits over a visible main window.

The usage text needs a `--monitor` line. In the tests, the parameterised CommandLine case should check Monitor for every row: it should be true exactly when "--monitor" is among the row's Args. I'll derive that with std::find rather than add a field to LineRow, so existing rows stay as they are and implicitly check that Monitor stays false. One new row pairs `--monitor` with a profile. The usage test should list `--monitor` among the options it expects.